The status that vsfPrepareOutputAndDesign returns when the design column names cannot be built is called NamesTooLong. That name describes a cause rather than the outcome. The status should say that design-name construction failed, and its documentation should match.

Today the design setup calls designNames with the fixed names in `taken`. If the returned vector's size differs from `n`, it returns VsfStatus::NamesTooLong. The check only compares the count, so the status really means that designNames could not produce `n` names. A PREFIX= whose names would exceed 32 characters is the case the header documents, but whether other cases reach this return still needs a look inside designNames. I rename the value to DesignNamesFailed. The header keeps the PREFIX= explanation as the documented trigger, because that comment still describes the condition callers should expect. I prefer renaming over adding a second status, because the call site cannot tell causes apart.

Other parts have to follow. The VsfStatus enumerator itself needs the rename, and so does every switch or comparison that names NamesTooLong, probably including the message or exit-code mapping. A test should drive a PREFIX= long enough that the names exceed 32 characters. It should then assert that vsfPrepareOutputAndDesign returns DesignNamesFailed and that no design variables are defined.